OsError and DataError both describe a problem with a named file, but they have no common base. Every caller that reports a file problem must catch each one separately and repeat the same handler. Callers should be able to treat either uniformly as "something went wrong with this file".

Today OsError and DataError each derive directly from std::runtime_error, and each stores its own fileName_. OsError also keeps operation_. The checking and scanning code therefore has paired catch blocks for DataError and OsError with identical bodies. It also repeats the "fileName: what()" formatting in four places. I will introduce a FileError base that holds the message and the file name. Both classes will build their runtime_error message as before and pass it up with fileName, so what() text is unchanged. DataError keeps problem_ and OsError keeps errorNumber_. OsError drops its stored operation_, so I need to check that nothing reads an operation() accessor.

Callers can then catch FileError once. In compareDirectories the OsError catch must stay separate and come first, because it skips ENOENT. A small notCompared helper can take a FileError and remove the duplicated formatting. Tests should pin down three things: fileName() and what() on both types are unchanged, catching FileError handles both, and a missing category is still skipped silently.